Today the default database is always "Vexaris.db" in the program's own folder, and every command opens it read-write. Where that folder or the file cannot be written, even commands that only read fail. The default file should be found in a sensible place, and read-only commands should work on a file that cannot be written.

Right now defaultDatabasePath() builds the path from QCoreApplication::applicationDirPath() plus "Vexaris.db". Session::ConnectDatabase hands the file straight to Database::Open, which only opens read-write. So an installed program whose folder is write-protected cannot serve even a listing command. I let the choice of default file be made in one place, locateDatabase(), which can also prefer the user's own copy. I wrap it in provideDatabase() so that a missing user copy is made before the open. That means the QDir and QCoreApplication includes go from here. ConnectDatabase gains an OpenMode parameter, defaulting to ReadWrite so existing callers keep their behaviour, and passes it on to Database::Open.

I still need to check every ConnectDatabase caller and the header default. Tests should pin down three things. First, a ReadOnly connect succeeds on a file in a folder that cannot be written. Second, a ReadWrite connect there still fails. Third, the default path resolves to what locateDatabase() chooses.